The chart-picture benchmarks do not measure what a real workbook costs to render. Their conditional formats carry placeholder rules, and a hand-written callback decides each rule straight from the cells. The formula parser and evaluator never run, and the day header is plain numbers instead of formulas. I want the benchmark sheet to carry the template's real conditional formulas for bars, completed parts, weekends, events, today and Mondays, and to have them decided by the evaluator, with a fixed date so that "today" is stable. Only then do the render timings and peak memory reflect real use.

Today `buildChart` gives each `ConditionalRule` a formula that is only a number node holding a `Rule` id. `chartRules` installs a `ruleHolds` lambda that switches on that id and works out the answer itself. It computes the day from the column, reads columns 3 to 5 of the row, treats every day divisible by 50 as an event, and compares against a hard-coded `kToday`. The whole formula path is skipped, so the benchmark reports rendering cost without the evaluation that a loaded template would pay for every calendar cell.

I'll write the rules as real formula text and run them through `parseFormula`. The references are relative to the top-left of the format's range, as in the template. H$6 is the day header, since column index 7 is H and row index 5 is row 6. $D11, $E11 and $F11 point at the first task row, and $D10 at the deliverable row. The weekend test uses WEEKDAY, the event test looks at start and end pairs in $D$3:$E$7, and the today test compares H$6 with TODAY(). I'll add one event, "Launch", with its dates in D3 and E3. The other event rows stay empty, so the evaluator also has to cope with comparisons against blank cells. I'll set the rules' third field to true, which probably makes the first matching rule end the list. That is why the completed rule comes before the bar rule.

A benchmark that asks TODAY() for the wall clock would highlight a different column each day. So I'll add a `FixedClock` deriving from `orv::Clock` that returns 2024-01-19. That is serial 45310, the same day the old `kToday` held. The clock lives in `Chart`, so it outlives the `Evaluator`, and the same clock goes to both `recalculate` and the evaluator.

To make the header behave like the template, each day cell after the first gets a formula that adds one to the cell on its left. The name for that column comes from a small `columnName` helper that covers two letters, which reaches past Z up to column 202. Because those cells now hold formulas, I have to call `recalculate` before handing over the workbook, or I6 and the ones after it would have no value. The single tall ranges also become lists: one range per block of task rows and one per deliverable row. Rules then skip the spacer rows, and the relative rows still line up with each block. The taskRows and deliverableRows vectors are no longer needed. In the render benchmarks, `formulaRules(evaluator)` replaces `chartRules`. The largest-chart test calls `writePicture` with no options at all, since the refusal is what it measures. I'll also make the bordered style's line black instead of grey.

Evaluating formulas per cell makes the benchmarks heavier, so the timings will move and should not be read against the earlier ones. The PNG stream writer is being reworked at the same time. It now filters only the span of a row that differs from the row above, and the deflater gains `writeZeros`. That probably speeds up writing, but the two effects mix in the end-to-end numbers.

To check this, I'd confirm a few cells against the old answers. On the 19 January column the header should take the today colour. Saturday and Sunday columns should take the weekend colour. A task whose percent complete is above zero should show the completed fill up to its fraction and the bar colour after that. The chart beyond the limit must still throw `orv::Failure`.